Bulleted paragraphs are not laid out the way RTF means them. After I press the bullet button, the bullet and text do not sit where the ruler's first-line and left indents say they should. In RTF the bullet goes at the first-line indent and the text follows at the left indent. Qt instead puts the bullet to the left of the first line. Bulleted paragraphs should show their bullet where the user placed it. They should also keep their bullets and indents through a save to RTF and a reopen. Removing the bullets should still bring the indents back to zero.

Today every paragraph command here goes through forEachParagraph. It copies each touched block's format, runs a lambda on it and writes it back with setBlockFormat, all in one edit block. indentsOf and setIndents treat the first-line indent as QTextBlockFormat::textIndent(). setParagraphBullets sets a hanging indent of kBulletHangPoints on each paragraph and then calls createList over the selection. Off a list, the same textIndent is right. In a list it is wrong. Qt draws the bullet in front of the first line, so a hanging paragraph gets a negative textIndent and its bullet is pushed further left than RTF would draw it. The text then starts at the first-line position when it should start at the left indent.

The fix is that a list paragraph keeps textIndent at 0, so its first line begins at the left margin and Qt's bullet falls where RTF's would. The real first-line indent then lives in a user property on the block format. The rtf properties code gains firstLineIndent(block) and setFirstLineIndent(format, pixels, inList) for this, and the reader, the writer and the ruler use them. This file must use them too. indentsOf now needs the block, not just its format, because whether to read the property depends on block.textList(). setIndents needs to know whether the paragraph is in a list.

That breaks the old order in setParagraphBullets. Indents have to be read while the blocks still have their old list membership, since firstLineIndent only trusts the property on a list block. They also have to be written after createList or list->remove, because the inList flag must describe the final state. So I collect the paragraph positions first and read their indents. Then I change the lists, then write the indents with inList equal to bullets, all inside one beginEditBlock/endEditBlock. I key paragraphs by position rather than by held QTextBlock handles, because a change of format keeps positions. The edit cursor is a copy of the user's cursor, so createList still sees the selection. Moving it afterwards for each paragraph is harmless. shiftFirstIndent follows the same pattern and asks each block for its own textList().

setParagraphAlignment does not need forEachParagraph at all. mergeBlockFormat with only an alignment set applies to every block in the selection and leaves the indent property alone. With that, forEachParagraph can go. I replace it with paragraphPositions.

Some edge cases need care. A list block with no property, for instance a list built by other code, falls back to textIndent, so it still reads sensibly. A block taken out of a list gets its textIndent back from the value read before removal, and setFirstLineIndent clears the stale property. A non-list block carrying a leftover property is ignored, because firstLineIndent checks textList first. The ruler's currentIndents and RulerIndentChange must use the same helpers, or the ruler would show and set the wrong first indent on bullets.

The test should pin down three things. After applying bullets with hanging indent {0, 10, 0}, line 0 of the first block lies at MarginsFromIndents' left margin, which shows the bullet is outside the text. Saving as RTF and reopening keeps left indents 10 and 20 and the list on the last block. Reselecting and pressing the bullet button again brings both left indents back to 0. The existing test helper that reads indents must switch to firstLineIndent as well.